Clicking a hyperlink whose target is not an http or https address still hands that text to the system's URL opener. Such a link should not be opened at all. The user should get a message explaining why, and the link should not turn visited.

Today the hyperlink control probably passes its target straight to the platform opener. Whatever the link holds reaches the shell, including an argument-like string such as "--kiosk=file:///etc/passwd". The failure path already shows the shell's error and clears the visited state. A refused link should behave the same way: shown through the user-interaction seam, with "Unable to open hyperlink:" followed by a reason, and left unvisited.

I'd rather check the scheme in the shared browser-opening helper than in the widget alone. That way every caller that opens service-supplied links gets the same rule, and the helper tests can pin which links reach the opener, including a local report file. The hyperlink then only has to turn the refusal into the exact message "The link is not a web address (http or https),\nso it was not opened." The test should assert that nothing was opened, that exactly one message carries that text, and that IsVisited stays false.